Every spreading write, on any thread, takes its mark from one shared atomic counter. When several threads write tables at once, they all contend on that single counter, and the cost shows up on a path that should be cheap. I want a write to draw its mark without touching state shared with other threads. The current guarantee must hold: a table written by one thread and then by another must never see an old mark taken for the current one, so every reachable port is still written exactly once per write.

Today `EscrituraEsparcida` does a relaxed `fetch_add` on the global `ultimaEscritura` for every write. Only the uniqueness of marks across threads matters, but that atomic is hit by all threads. The pending-strip list is already a `thread_local`, and `EscribeTira` reaches it through thread-local lookup on every push. The obvious shortcut is a plain per-thread counter starting at zero, and that fails. Thread A could leave a port with `visita` equal to 5, and thread B's next write of the same table could also be numbered 5. B would then skip that port as already visited.

So each thread gets its own range. The first time a thread writes, it takes an index from a shared `hilos` counter with a single relaxed `fetch_add`, and starts its marks at (index + 1) shifted left by 40. After that, a write only increments a thread-local value. The +1 keeps the first thread's range above zero, which probably matters if fresh ports start with `visita` at zero. Each thread has 2^40 marks before it runs into the next range, and a 64-bit value leaves room for about 2^24 thread ranges. Thread indices are never given back, so a program that spawns threads endlessly uses up ranges. That limit seems acceptable, but I should note it.

I put the counter and the pending list in one `thread_local` struct reached through a function, so a write looks up thread-local storage once. The list then goes to `EscribeTira` by reference instead of being looked up inside it. That changes its signature, so the friend declaration in `Puerto` has to change to match, and any other caller probably needs a look. A test should have two threads write the same table one after the other and check that every port `alcanzados` reports gets assigned each time. It should also run many writes on one thread and check that none of them skips a port.